The roundup table reader (ReadRoundupTable) opens whatever sits at the path and reads it through. If a named pipe or a device is there, the read can hang or pull in endless data. When the read fails, the caller also gets no reason. It should refuse such paths the way the program's other text-file readers are being changed to, and it should be able to report why a read failed.

Today ReadRoundupTable builds a QFile on the path, returns nullopt if open fails, and otherwise calls readAll and splits on CR, LF or CRLF, dropping a trailing empty line. QFile opens a FIFO or a device happily, so readAll can block or grow without bound. A failure is a bare nullopt, so a caller cannot tell a missing file from an unreadable one. The same pattern is being replaced in ReadLines, ListCategory and the setup wizard with platform::readWholeFile, using platform::kReadCap and a platform::ReadFailure out-parameter. I'll match that rather than add stat checks of my own around QFile.

I'll add an optional ReadFailure* failure that defaults to nullptr, so existing callers still compile. The header will include platform/text_file.h. The splitting stays the same, working on the returned bytes. Callers of ReadRoundupTable still need a look, to decide whether any should pass failure and tell "missing" apart from other reasons. A test should check three things: a normal file splits the same as before, a missing path gives nullopt with Missing, and a FIFO gives nullopt without blocking.